The web page generator and its test file do not match the project's formatting style. Some lines run past the column limit, for example the long regular expression in PageData and the QByteArray construction from fixture bytes. The closing namespace comments have one space before the slash instead of two. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In the test file, PageData builds its QRegularExpression on one line that is too long. The construction of the expected QByteArray from fixture.Bytes() also runs too long. In the generator, DataJson has the same QByteArray construction, a long files.append call, and a marks initializer whose entries are not aligned the way the formatter wants. Both files end their anonymous namespace with "} // namespace", but the style expects two spaces before the comment. None of this is a logic problem. The code is simply not formatter-clean, so any run of the formatter would produce unrelated churn.

I will apply the formatter's output and not hand-tune the layout. That means wrapping the arguments with aligned continuation, splitting the QJsonObject literal under files.append, column-aligning the marks pairs, and fixing the namespace comments. I must not touch string literals. The regex pattern especially has to stay byte-for-byte identical, because the test relies on it to pull the tremalux-data JSON out of the page. The casts to qsizetype and the JSON keys stay the same too. No new test is needed. The existing TWebPageTest assertions on file names, packed bytes and truth should keep passing unchanged, which shows the reformat changed nothing. Other source files probably need the same pass and still need a look.